The test-side assembler helper does not follow the project's formatting rules. The action-code table packs many enumerators onto each line. Some one-line methods and signatures run past the column limit. Short `if` statements are split across two lines. Running the formatter over this file, and over the tests and interpreter that sit beside it, produces a lot of unrelated churn. That churn hides real edits in review and makes formatting checks fail.

The file should already be in the formatter's canonical layout, with no change to behaviour or to any opcode value. Then later formatting runs leave it untouched.

Right now the `op` namespace declares its anonymous `std::uint8_t` enum as a few long rows. Each row packs several `Name = 0xNN` pairs, from `End = 0x00` through `GotoFrame2 = 0x9F`, and the list ends with a trailing comma. A few members of `Asm` were also written by hand:
- `store` is a single line that is too long: `push({name}).op(op::StackSwap).op(op::SetVariable)`.
- The `function` signature with `name`, `params` and `body` does not fit on one line.
- In the fixup loop of the byte builder, `if (it == labels_.end())` puts its `throw std::logic_error("no label " + target)` on the next line.

The formatter lays out each of these differently, so the file is not stable under it.

The cause is simply that this code is not in the formatter's layout. It is not a logic problem. The same drift shows up in the interpreter source, where `kPropertyNames` is hand-aligned and short `if` bodies sit on their own lines. It also shows up in the interpreter and timer tests, where long `Asm` chains sit on one line. So the fix is to bring all of these to the formatter's output at once. Fixing this header alone would leave the check noisy.

I will apply the formatter's layout rather than hand-pick a style. Hand alignment, such as grouping opcodes by range, would look nicer in the enum. But the next formatter run would undo it, and that churn is exactly what this work is meant to end. With the trailing comma present, the formatter puts one enumerator per line. That makes the table longer, but each opcode gets its own line, so later additions diff cleanly. `store` becomes a braced body over several lines. The `function` parameters wrap, with `body` aligned under the first parameter. The short `if`/`throw` collapses onto one line, as short `if` statements do elsewhere in the formatted code.

The main thing to watch is that nothing but whitespace moves. Every enumerator must keep its exact value, because the tests encode these bytes straight into action streams. So `CastOp = 0x2B`, `GoToLabel = 0x8C` and the rest stay as they are. The trailing comma and the closing `} // namespace op` stay too. In `store`, the order of `push`, `StackSwap` and `SetVariable` must not change. In the fixup loop, the offset still measures from `at + 2` and is still written low byte first into `out`. The `logic_error` message text stays `"no label "` plus the target.

Other files have to move with this one. The interpreter tests that build prototypes, use `DefineFunction2`, reach `super` and use `apply`/`call` need their long chains broken one call per line. So do the timer tests for `setInterval` and the `setTimeout` method form. In the interpreter source, `kPropertyNames` needs realigning, the `SetTarget`/`SetTarget2` case comments need aligning, and several one-statement `if`s need joining. Any other file the formatter would touch probably deserves a look as well, so that the whole tree is clean in one pass.

No new test is needed, since behaviour does not change. The existing interpreter and timer suites should pass exactly as before. That is what shows the opcode values and assembler output are unchanged. Running the formatter again over these files should then leave them byte-for-byte the same. That is the property this work is meant to secure.